The DB grid has settings for a totals band (header, value rows, field rows from the totals' data source, footer, blank row), but the grid gives the band no rows of its own. Totals never appear below the data. The band should get its own rows, pinned to the bottom edge, and its cells should show each column's total text.

Right now the grid's row count is only the title rows plus the data link's records, with at least one. No rows are kept for totals. The only code that works out the band's shape is TKelColumn::TotalRows. It builds the count inline: header from dgTotalHeader, values as the most TotalValues of any column under dgTotalValues, fields from the totals link's FieldRowCount under dgTotalFields, and footer from dgTotalFooter. The grid needs that same count for its layout. Drawing needs it too, to map a grid row back to a band row. So I'll move the calculation into the grid as a small struct that has a Count. TotalRows will use it, so the two can't drift apart.

The grid keeps the laid-out band size, totalOffset, at the end of the rows. TotalRowOf maps a row to its band index and skips the blank row. It returns -1 outside the band, so DrawCell can hand that to TotalRows and get nullptr back. A protected row height is built from the tallest total font times the totals' LinesCount, plus a fixed spacing.

CheckConsistency has to count totalOffset in the row count and check it against the band. A test should cover several things: the offset for the footer-only case and for the full option set, the last row touching the viewport's bottom, TotalRowOf at the footer, header, blank and data rows, and clearing every option back to zero rows.